Loading rows from a packet stream or a text file is slower than it should be, because every row goes through a separate append, and it has its own row-count check. I want rows appended faster, while the interning pool stays as little-locked as it is now. The "too many rows" failure must stay as it is.

Right now readRows walks block.rows one at a time. For each row it checks rows.rowCount() against the int maximum. Then it calls appendCodesLeavingPool, and only when that fails does it take the pool's SpinLock to call appendCodes. readTextFile repeats the same loop. Most rows probably share their kind with the row before, so paying for a call, the count check and the full append path on every row is wasted work. Having the loop copied in two readers is also a risk.

I'll move the loop into the pool as a single append over a pointer and a count. That keeps the lock decision next to the mutex it guards. ReadingStore gets a batch appendCodesLeavingPool that takes a fast push whenever recentCodes_.sameKind matches. It stops at the first row that needs interning and returns how many rows it appended. The pool caps each batch at the room left under the int maximum, so the count check happens per batch and not per row. It locks only to append the one row that needs interning. When there's no room left, the rows before it stay appended and the call returns false. Both readers then report "too many rows" as before. sameKind becomes inline so the hot loop doesn't make a call per row. I'll also add a pause to the SpinLock spin. Tests should pin down three things: rows come out in the same order, a row that needs interning in the middle of a batch is handled, and the limit stops exactly at the int maximum.